The threading guidance for row loops tells every in-place operation to run sequentially on the calling thread. That is too strict: a kernel that only rewrites its own row could use all threads. The notes should draw the line correctly and show short usage examples.

The comment now groups "an in-place operation" with a sum running from row to row and a target that is also a source. It sends all three to kSequential. The real hazard is a kernel that reads rows the same loop writes. A kernel that changes only its own row in place has no dependency between rows. So I am narrowing the sequential rule to reads of other rows and pointing in-place, row-local kernels to LoopOptions::keep, which the text further down describes. One edge case must stay clear: a kernel that writes its own row but reads neighbouring rows of the same buffer still needs kSequential.

I am also adding two brief examples. One is a PerWorker scratch buffer reached through .local() in a parallel rowLoop returning a RowSpan. The other is a kSequential call. The pool rework in another file does not alter these rules. A test should check that a row-local in-place kernel run with keep matches its sequential output.